The consolidation explanation dialog opens its option photo dialogs through two nearly identical classes, one for option #1 and one for option #2. The extreme-case dialog opens through a bare exec() call, not the project's shared way of running modal dialogs. One dialog should cover both photo options, chosen by option number, and every child dialog here should run modally in the same way as elsewhere.

Right now ConsolidationExplanationDialog has three buttons, and each lambda builds a child dialog and calls exec(). Photos1Dialog and Photos2Dialog each get their own header and class, even though they differ only in which option they illustrate. Keeping two near-copies means every fix has to be made twice. The direct exec() calls also skip whatever central modal handling the project is moving to, which probably matters for tests and scripted screenshots. I'll replace both with OptionPhotosDialog, which takes the option number 1 or 2 after the services argument. I'll also route all three children through runModal from the shared dialog runner header.

The screenshot code that builds Photos1Dialog and Photos2Dialog directly has to switch to the new class with the matching option number. That way the captures dialog_photos_option1.png and dialog_photos_option2.png still come from the right option. I still need to check that no other code includes the old photo headers before I drop them. A test should open each photo button and confirm the dialog shows the content for the correct option. It should also confirm that the extreme-case button still opens its dialog modally.